In the surface form, a user cannot set a surface's geometry, light or texture mode to none (-1). Typing a negative number into one of those lists empties it, but on apply the record keeps its old mode. A list that the user deliberately empties should store -1. A list that is empty only because the record's mode lies beyond its entries should still keep that mode.

Today UpdateSurface writes m_geometry, m_lightMode and m_texture only when they are non-negative, so a list without a selection always keeps the record's mode. That rule exists because OnUpdate sets a mode beyond its list to -1 and must not lose it. The cost is that -1 is overloaded: the apply cannot tell "the fill found nothing to select" from "the user cleared it". I could store -1 whenever the selection is -1, but that would destroy out-of-range modes on every apply. So I add a per-list cleared flag. OnUpdate resets all three on each fill.

In OnModeListLeft, an entry the list holds clears the flag. A text whose AtoiC value is negative sets it. A number beyond the list changes neither the flag nor the selection. The apply then writes the selection when it is valid or the flag is set. Tests should pin three things: a negative entry stores -1, an out-of-range record mode survives an apply, and a later valid pick or refill resets the flag.